The "Call Options" button on the dialer skin is too narrow for its label, especially in translations such as "Opciones de llamada", so the text gets clipped. The button should be wide enough in both portrait and landscape layouts to show its label readably.

In MakePortrait the callOptions rect sits at x 176 with width 52, ending at 228, the same right edge as the call list (12 + 216). In MakeLandscape it sits at x 90 with width 54, ending at 144. Those widths leave little room for "Call Options" at the button font size, and a longer translated label cannot fit. I keep each right edge where it is and move the left edge leftwards, to x 150 (width 78) in portrait and x 60 (width 84) in landscape. Anchoring the right edge keeps the button lined up with what is beside it, and extending into the free space to the left avoids a move of the other controls.

Widening alone may still not fit every language, so the label should also shrink its font step by step until it fits the button, with some lower limit on size. The skin bitmaps probably have a drawn area for this button, and they still need a look to confirm that the wider rect does not cover other art. A test should lay out the dialer in both orientations and check that the call-options label's text advance is no wider than its button.